When a score is played back as MIDI and one staff has run out of notes, the next note on another staff can come in too early, before that staff's own sounding note has ended. Each staff's notes should keep their proper times, so playback stays true to the written rhythm.

The MIDI timing probably walks the notes in x order across staves and lets the next note start at the earliest time any staff is free. A staff with nothing left is then counted as free, so it pulls in the next note of another staff. The case I want to pin down has staff 0 with a quarter C at x 100, staff 1 with a half D at the same x, and then an E at x 300 on staff 1. C ends at 256, and the E must not start there. It belongs at 512, after D. An ended staff should stop counting toward when later notes may start. I still need to look at where the converter handles this.

The same thinking applies to the GMN import, where an empty event now becomes a hidden rest so that what follows comes in at its time. The existing slice cases must keep passing: the tolerance between staves and C and E sounding together at 0. The new test in ChordsSlicesAndTheToleranceBetweenStaves uses a fresh builder with one part on two staves. It expects exactly C 0–256 (60), D 0–512 (62) and E 512–768 (64).